When the server refuses to switch the session's client encoding to UTF-8 during connect, the connection is still kept and used. Its texts then get read in the wrong encoding. A connection that cannot speak UTF-8 should be rejected, and the user should be told why.

Right now CKestrelDoc::Connect calls m_connection->setClientEncodingUtf8() and discards the result. It then goes on to emit statusPanesChanged as if login succeeded. The comment above the call already says every server text must reach the screen as UTF-8, with only system files converted to CP932. If the encoding switch fails, that assumption quietly breaks and text would be decoded as something it is not. The earlier failure branch in Connect already returns -1, so the setter probably reports success as a bool, which I should confirm.

I want to treat this failure like the earlier one. I'll report it through prompter().tell with BoxKind::Application and include m_connection->errorMessage(). Then I'll reset m_connection so no half-configured session stays around, and return -1. I'd rather drop the connection than fall back to another encoding, because a silently mis-decoded session is worse than no session. Callers of Connect probably already handle -1. A test should force the encoding call to fail and check that Connect returns -1, the connection is cleared, and no status panes are emitted.